When an X11 user is partway through composing text with an input method (a pending dead-key or IME sequence) and clicks elsewhere or moves the focus, what they were still composing simply disappears. The pending sequences are dropped and the input method's leftover string is freed unused. Other programs commit that text into the window where it was being composed, before the click or focus change takes effect. We want the same: the unfinished composition should be typed into its own window as plain text, whichever window holds the keyboard afterwards. Otherwise users silently lose input.

Today `Key` is the only path by which typed text reaches a window's queue. It runs under the core lock. It records the key's old and new state in `core.keys`, and it decides whether this is a system key from whether Alt is held. It then builds the lParam flags: repeat count 1, bit 29 for Alt, bit 30 for "was down", bit 31 for release. The press carries the text, the message gets a snapshot of `core.keys`, and everything is posted to the focused window. The X11 backend's `DropPendingSequences` calls `Xutf8ResetIC` on each input context that was typed in and frees whatever comes back. That string is exactly the composition the user loses.

What I need is an input entry point the backend can call with a window handle and some UTF-16 text. It should post that text into the handle's own window, not into `core.focus`, because by then the focus may already have moved. I won't duplicate the message-building code. I'll pull the body of `Key` into a locked helper in an anonymous namespace that takes the target `WindowRecord*`, the virtual key, down/up, a system flag and the text. `Key` keeps its bounds check, its lock and its `altHeld` computation and passes the focused window. The new `CommitText` takes the lock, finds the record for the handle and posts a `VK_PACKET` press carrying the text, followed by a release with no text. That is how a key without a name types. Both calls pass system as false. The composition should arrive as ordinary typing even if the click that ended it held Alt, so it must not turn into WM_SYSKEYDOWN.

Edge cases. Empty text returns before the lock is even taken. A handle whose window is already gone posts nothing. Note that the helper updates `core.keys[VK_PACKET]` before it checks the window. That is harmless, because the press and the release always come in pairs and the state ends up false. The backend gets the handle while it inspects each record, then calls the reset outside the core lock, since an IME server may be slow to answer. I'll also make the reset function swappable so tests can feed in a fake leftover string.

A test should check that a committed string produces WM_KEYDOWN with `VK_PACKET` and the text, then WM_KEYUP. Both must go to the window where the composition happened, not the newly focused one. The flags must be 1 on the press and 1|1<<30|1<<31 on the release, with bit 29 clear even while Alt is down. The test should also confirm that `Key`'s existing behaviour is unchanged.